In the channel threshold dialog, each control is described in more than one place. Its layout rectangle sits in a table, but its label, value box, slider range, default and combo entries are repeated by hand in the constructor. The labels and value boxes also live in a separate inline list inside description(). When a name or position changes in one place and not the others, the dialog breaks quietly. I want every own control of this form declared once, with its widget member, text, geometry, tab order, setting and range together. Visible behaviour should stay the same.

The settings table today maps a place (name, text, rectangle, tab index) to a settings member, and only for the settings-backed widgets: the mixing combo, the four checkboxes and the four sliders. Everything else is done by hand. The five labels are built with addLabel by name. The lblRed/lblGreen/lblBlue/lblRGB boxes are placed from a separate block in description(), with empty text. The constructor creates each checkbox, names it with controlName, and calls addRow with the range 0..255, a default of 128 and the text "128". The combo gets kMixingEntries and index 0 by hand. The RowOf struct carries references to the widget members plus settings member pointers and a raw boxName string, so it can name the created widgets and write them back into the members.

So the widget type, member and object name are tied together in three spots, and the range and default are buried in a call. Other filters already move to one table that names the form member through LV_OWN(Form, member), with extra columns for the setting, a range and combo entries. makeControls(*this, kControls) then builds every widget from it. I'll put this form on the same path.

Each row will name its member directly. Labels carry their captions ("Red", "Green", "Blue", "Mixing", "Grey"). The value boxes carry "128" as initial text with tab indices 10, 13, 16 and 19. The sliders share one Range kLevel{0, 255, 128, 5}, and the combo row carries kMixingEntries. That takes the labels and boxes out of description()'s inline list, which then holds only undoBox(4080, 20), while places(kControls) supplies the rest. The constructor shrinks to makeControls plus a loop over the rows. The loop only sets lvKeepColors on each checkbox and calls linkRow(slider, box) to tie the slider to its box, since nothing in the table expresses that pairing. I could have kept addRow and passed the range in, but then the table and the constructor would again both know about the boxes. Letting the table create them and only linking afterwards keeps creation in one place.

A few details need care. The fourth value in kLevel is 5. I need to confirm in Range what that means, probably a page step, and check that makeControls applies it. Otherwise this may quietly change slider stepping compared with what addRow set. The old combo was set to index 0 after filling. I should check that makeControls leaves the first entry current, or that the settings load overwrites it anyway. Object names must match the old ones exactly ("cboMixing", "RedSlider", "lblRed" and so on), because saved settings and controlName lookups key on them. The order of rows in the table now fixes creation order. Tab order should still follow the explicit indices, but that needs a look in placeControls.

Elsewhere, OwnControls, LV_OWN, Range, makeControls and linkRow have to exist with the signatures used here. The GreyOut, composite and sketch forms move the same way. The header for this form probably needs the members reachable from the LV_OWN macro, perhaps via a friend declaration or public access.

A test should build the dialog and check several things. Every named control exists with its old object name and geometry. Each slider runs 0..255, starts at 128, and its box reads "128". Moving a slider updates its box. The combo lists kMixingEntries with the first one selected. Saving and restoring settings still round-trips the mixing choice, the ticks and the four levels.